A display record of the pixel kind should light exactly one pixel, at the record's first point and in the record's colour. Today no renderer test pins that down, so a regression that draws a pen-width blob or a misplaced pixel would go unnoticed.

The renderer tests drive render_record with a DisplayRecord and then inspect the surface through at and count, as the line test just above does. The other shape kinds already have such checks, but SHAPE_PIXEL has none. I want one that fixes the mapping from record coordinates to the surface. Setting x1 to 7 and y1 to -3 should paint column 307 and row 253. That probably means y grows upward from the fixture's origin, and a negative y1 tests that sign directly. Colour index 2 should come out as RED.

I also set width to 40, a value the pixel path should not read. A pixel that honours the pen width would then spread visibly. Checking the single spot is not enough on its own, so I also count RED across a window around it and require exactly 1. That rules out neighbouring pixels being painted. Zero-initialising the record keeps every other field defined. No production code needs to change for this test.